On processors without AVX2 the default path drops to the plain per-view scalar row kernel, so portable builds get none of the tiled filtering and backprojection work. I want a portable tiled path that runs anywhere and still matches the reference bit for bit, with the plain path kept as its own selectable table for comparison and tests. I also want to cap the instruction set at run time through the QUELMO_ISA environment variable, so one build can be measured or checked at portable, avx2 or avx512 on the same machine. A name that is not recognised should be an error.

Today `kPortable` has one filter lane, no `filterViews` and no `addViews`. It relies on `BackprojectRowScalar`, because the comment says the tiled walk has no lanes to fill without AVX2 and the scalar tiled kernel measured slower. `DefaultKernels` always takes `SupportedIsa()`, so the only way to run a narrower table is a direct `UseKernels` call. My plan is a real portable tiled kernel, `FilterViewsPortable` and `BackprojectViewsPortable`, using `kPortableFilterLanes` lanes. It reads a different table layout, the pair table, instead of the packed one.

Since table layouts now differ between kernel tables, each `KernelTable` has to carry its own layout. I'm adding two entries: a words-per-view function and a pack function. The portable table uses `PairTableWords` and `PackPairTable`. The AVX tables, plain and reference keep `PackedTableWords` and `PackTable`. I'm wrapping the word counts in small local functions (`PackedWords`, `PairWords`) so the table holds plain function pointers; that is probably the simplest fit for the declared field type. I could have added a layout enum and switched on it at the call sites, but keeping the pack function inside the table means callers never need to know which layout they have. Anything that allocates tables before the kernel is chosen needs room for either layout, so I'm adding `LargestTableWords`. The allocation sites elsewhere still need a look to switch over to it or to the chosen table's own count. The old portable table becomes `kPlain`, named "plain" and reachable through `PlainKernels()`, so the per-view path can still be compared.

For the limit, `ReadIsaLimit` matches the `QUELMO_ISA` string against `IsaName` of each ISA and clamps to `SupportedIsa()` with `std::min`. That relies on the `Isa` enum being ordered by width. If the variable is unset it falls back to the supported ISA, and an unknown name calls `Error`. The function has no return after that call, so `Error` needs to be noreturn, which I should confirm.

Tests should cover three things. Every tiled kernel must equal the reference view by view, and the view test has to hand each kernel the right table; it can tell which one by checking `packTable == PackPairTable`. The slice test should include `PlainKernels()` alongside every available ISA and compare slices and filtered rows bit for bit. Failure messages should use the table name, since "portable" and "plain" now share an ISA.